The serve command and the SCPI server still drive the board through the remote instrument port, and the board opener lives in a separate engine-instrument helper. The GUI and the server should both run the same analyzer session. Serve should open its board as that session, with an optional firmware image, and report an open failure in one line.

Today the serve header brings in remote/instrument_port.h, and its InstrumentFactory returns a std::unique_ptr to remote::Instrument. ScpiServer and serve_until_signal take that type too, and the integration test gets its instrument from cli::open_engine_instrument. The GUI's EngineSource is moving to take an instrument::Analyzer, so one session type can carry plans, calibration and the board for every front end. I will change the factory's return type to instrument::Analyzer and declare open_analyzer in this header as the program's default factory. It takes an optional firmware path, where empty means search for one. The implementation will parse the board option with board::parse_board_option, fill a BoardRequest, and build an AnalyzerSession.

Any std::exception that AnalyzerSession construction or parsing throws comes back as nullptr plus the message in error. That keeps run_serve's "cannot open board" path unchanged. The scpi_server and serve_loop signatures have to switch to instrument::Analyzer. The fake factories in the tests also change their return type, which probably means FakeInstrument has to derive from instrument::Analyzer. That still needs a look. A test should pin that "sim" opens, and that "usb:1-x" returns nullptr with an error that names the board and contains no newline.